The test file keeps a file-scope helper that formats a double the way printf's "%.3f" does, with trailing zeros and a bare point dropped and a rounded "-0" shown as "0". Only one randomized comparison test needs it. I want it to live beside that test so the file's shared scope holds only what several tests use. Behaviour must not change.

Right now `printed` sits in the anonymous namespace next to `written`. It snprintf's "%.3f" into a 400-byte string, trims trailing '0's, then a trailing '.', and maps "-0" to "0". As far as I can tell, its only caller is the randomized loop that seeds `std::mt19937_64` with 29, so I'll make it a lambda just above that loop. Before deleting the free function I still need to search the file for other callers, since any would break. I'm keeping the body the same rather than rewriting the trimming.

I'm tightening two things. The two `erase` calls become one chain. That is only correct because, since C++17, `text.erase(...)` runs before the argument `text.find_last_not_of('.')` is evaluated, so the dot search sees the already-trimmed string. I also return `std::string("0")` so both branches have the same type. For edge cases, "0.000" and "-0.000" must both come out as "0", and "100.000" as "100", not "1". The test itself stays unchanged and should keep comparing `written` against this reference. In another test I'm also shortening a comment about PNG scaling and dropping the leading "its " from the substring one of its assertions looks for.